Long contact labels and coil names in the ladder drawing run into the next column's contacts, or into the next circuit, because the columns sit at a fixed pitch however long the names are. A table with long trigger or coil names should widen its columns and circuits so that no label overlaps another label, a contact or a coil. Tables with short names should keep the geometry they have today.

Today every branch column sits at kBranchPitch and circuits follow each other with no extra room. A label is placed at kLabelOffsetX past its column and nothing checks how wide the text is. A label such as "Start" needs 442 twips where "Star" needs 371, and that difference is enough to run past the usual 750 pitch into the next column's plates. To size columns from the labels I need a width for each label in the drawing's font, DejaVu Sans at 12 pixels. A table of ASCII advances in twips, rounded up, does this without depending on a font at run time. Any character outside ASCII counts as the widest one, so the estimate never comes out too small.

The header gets LabelWidth and a ViewPitch that holds the branch pitch and an extra gap between circuits. Both grow only in whole tiles and default to today's values, so views that already fit keep their geometry. The drawing code then has to use that pitch in place of the constant. Tests should pin the exact widths, including a label with non-ASCII characters. They should also draw a table with long names in both views, serial and parallel, and check that no label box overlaps another label, a contact or a coil.